In-process launcher tests run several launchers in one process. The skin and text resources loaded by one test stay in place for the next, so a later test can see an earlier folder's skin or strings. Each test's run should load its skin and texts from its own folder, as it already does for runtime settings.

SetUp in CInProcessLauncherTest gives each test its own folder. It points the module path at that folder, takes the launcher folder afresh, and calls CGameCilentRuntime::ResetInstance so the run reloads settings from this folder's profile. The skin archive held by CSkinSource::Instance() and the resource map in CResourceRegistry are also process-wide, and nothing clears them between tests. The first test's skin and texts therefore leak into every later run.

I will clear both in SetUp, next to the runtime reset and before the driver and CLauncherRun are made, using CSkinSource's ClearArchive and CResourceRegistry's ResetResourceMap. The order matters: the module path has to be set first, because the reload probably resolves paths from it. I still need to check whether ClearArchive and ResetResourceMap leave a thread from the previous run holding stale pointers. The runtime has that same risk, which is why its reset keeps replaced instances alive until exit. A test should pin this down by running two launchers from folders with different skins or texts and checking that the second shows its own.